An LDAP project group can have more than one owner, but the project tool treats the Owner attribute as a single value. Today only one owner of such a group is taken into account. The others do not see the project in the catalogue, and the details page names only one owner. Every owner of a group should see the project, and the details should list all owners by short name. Handing a project on replaces every owner, so users need to be told that before it happens. Otherwise co-owners lose access without warning.

At present TFProjekt asks NDK->GetFieldValue for a group's "Owner" in two places. IsProjectVisible does it, and so does BuildCatalogue when SeeAllProjects is off. That call returns one string, so IsProjectVisibleTo compares the login against one owner only. ShowProjectDetails writes "Projekteigentümer " plus the short name of CurrentOwner. With two owners, the second owner cannot see the project in the list, and the label hides that anyone else owns it. The cause is the single-valued read, not the visibility rule itself.

I will read every value through a multi-valued call, GetFieldValues, and pass the whole list to IsProjectVisibleTo. It probably needs a list overload, and MayDeleteProject likewise for the delete refusal elsewhere. Joining the owners into one string would break the comparison, so I won't do that. ownerAttributes and the owner that ChangePageProjectShown receives stay single-valued. For ownerAttributes I take owners.value(0), which is empty when nothing can be read, while ChangePageProjectShown keeps receiving ownerShort, and the pages keep naming one owner. The details label lists every owner's short name joined by ", " only when there is more than one. With zero or one owner it keeps showing ownerShort, derived from CurrentOwner as now, so existing behaviour does not change. The command-line listing must use the same rule, which is that each owner sees the project.

Replacing the owner writes a single value and silently drops co-owners. The owner page therefore asks for confirmation first, showing the count and names and saying who replaces them. The script command cannot ask, so it prints a notice instead. A test should add a second owner to a group, skipping the test if the directory refuses. It should check that both teachers see the project and that the label reads "lehrer1, lehrer2". It should also check that answering No leaves both owners in place and Yes leaves only the new one.